The pointsmith-host command line lacks three things scripts and people reading its output want.

First, `params` lists names, types and values, but not what the attribute manager shows: labels, groups, units, ranges, choices. It should offer that as JSON or as a readable text table.

Second, `preset show` only prints JSON. It should also print plain NAME=VALUE lines that can be fed straight back to --set, with floats written the short way the file holds them.

Third, `outline` SVG output always fits the outline to the view. It should be possible to draw at a fixed scale so outlines can be compared by size.

Today main wires each subcommand to a tool function. `params` always ends in RunParams. `preset show` calls RunPresetShow with only the session, the file and the two streams, so its output is fixed to the JSON of loaded and values. `outline` passes an OutlineFormat that carries the kind, axes, order and preset, and its SVG is always fitted to the view. None of these has a knob for what I want.

For `params` I'm adding a `--describe` flag rather than a new subcommand. That way it reuses the same ArrowOptions, the empty flag and the edits, and an editable state can reflect the edits. It also gets a `--format` of json or text, checked with IsMember. That format is tied to the flag with needs(describeOption), so a stray `--format` on plain `params` is rejected instead of silently ignored. The dispatch checks `describe` just before the fallback to RunParams, after the outline and preset branches, and hands the format to RunDescribe. `preset show` gets its own `--format` with the same two choices, passed through to RunPresetShow. Its text form prints one NAME=VALUE a line, with the symbol looked up in the description and floats printed in shortest 32-bit form.

For `outline` I'm adding `--scale` into format.unitsPerPixel, where 0 keeps fitting. I want it validated up front, so I'm using a custom CLI::Validator that calls tool::IsScale. It rejects zero, negatives, NaN and infinities with a "not a positive number" message. A plain CLI::PositiveNumber check might not rule out infinity, and keeping the rule in IsScale lets tests exercise it directly. The type name UNITS_PER_PIXEL makes the help readable. ContourSvg will then need to take the new options struct carrying the scale.

Tests should pin down several things. `preset show --format text` should print the expected line count and start with the preset name and head length. Floats should appear as 0.08726646 rather than a long double expansion, and booleans as true. An unloaded file should still return 1 with the error on stderr. `params --format` without `--describe` should be refused. `--scale 0` and `--scale -1` should fail parsing, while a valid scale produces an SVG whose caption names the scale.